Two tests in the HtxExamples fixture, the private-stream test and the order-update test, each rebuild the same setup by hand. Each creates a fake WebSocket connector, builds a spot client with it, arranges for the login to be answered with the published auth example, and subscribes to user data. The duplication hides what each test is actually about, and more private-stream example tests are likely to follow. I want one shared way in the fixture to get a spot client whose private stream is already open. The test bodies should shrink to what they check, and their behaviour should stay the same.

Right now both tests declare a local testing::FakeWsConnector. They build an htx::HtxClient from script.transport(), default ConnectOptions, testing::htx_credentials() and clock.clock(), then attach the connector with with_ws_connector and call connector.prepare(). They install an on_send handler that pushes kV2AuthExample whenever the outgoing text contains "ch":"auth", and finally ASSERT_TRUE(client.subscribe_user_data()). After that, each test uses the connection to push further examples and reads connection->sent(). The setup block is identical in both tests, line for line.

I'll put this in the fixture as a helper that returns a reference to the spot client. The fixture already has spot() and uses it for the REST example tests. It probably builds the client the same way with the same credentials, but I should check that before relying on it, because the order-update test sends signed requests through expect_example_account and expect_post. The connector and connection need to live past the helper call, since the tests keep pushing frames afterwards. So they become fixture members, a connector and a shared_ptr<FakeWsConnection> named connection. Existing uses of `connection->` in the test bodies then resolve to the member with no other edits. One small ordering point: the member connector has to outlive the client, or at least outlive anything the client holds that refers to it. I need to check how spot() stores the client relative to these new members, since members are destroyed in reverse declaration order.

A helper that returns a value can't use ASSERT_TRUE, so I'll use EXPECT_TRUE for the subscribe. A failed login still fails the test, but execution continues into the body. The later assertions on sent counts or events would then fail noisily instead of aborting cleanly. That is acceptable for test support code. Returning a reference instead of constructing a fresh client keeps a single client per test, consistent with how spot() is already used.

No production code changes. The existing tests already pin down what matters: login frames are answered, the sub and ping examples produce no event, and order updates read back with the placed kind. They should pass unchanged through the helper. The helper also makes further stream-example tests a one-line setup.